Big- and little-endian byte packing is written by hand again and again across the project: PNG test helpers, the image decoder, the canvas stream reader and writer, the fuzzers and the sound header parsers. Each copy shifts bytes its own way and casts slightly differently, which invites subtle sign or width mistakes and makes every reader recheck the arithmetic. The wanted outcome is one shared set of byte-order helpers used everywhere, with the output of each caller, such as the PNG bytes from this test helper, staying exactly as it is.

This test helper builds PNGs and looks up chunks in them. It has a private put32 that appends four bytes most significant first. It writes chunk lengths, CRCs and the IHDR width and height with it. pngChunk rebuilds each chunk length from four shifted, or-ed bytes. Other files hold their own copies of the same logic: readBig32 in the decoder, bigEndian in a fuzzer, le16/le32/be16/be32 in the sound player, a putBE test helper, and loops in the canvas code. Nothing is broken. The need is to remove the duplicates so the byte order lives in one place.

I'll include the shared byteorder header and switch this file to appendBE32 for building strings and readBE32 for parsing. I'd rather use the shared names than keep put32 as a thin local wrapper, because a wrapper keeps the duplication under another name. readBE32 takes a byte pointer, so pngChunk has to cast png.data() to const uint8_t* and offset it by at. The existing loop guard, at + 12 <= png.size(), already keeps the four length bytes inside the string. The old expression shifted promoted ints, so a top byte of 0x80 or more relied on conversion back to uint32_t. The shared reader should return uint32_t directly, which is probably cleaner, but I still need to check how it is written.

The main thing a test should pin down is byte-for-byte identical output. The PNGs built here should still decode. pngChunk should still find PLTE at the same offset with the same length. The fuzzers that compare palette bytes and CRCs against these helpers should keep passing unchanged.